When the branch tree walks a folder that holds a symbolic link pointing back to a folder above it, the walk probably follows the link over and over. The link should still appear as an entry in the tree, but nothing beneath it should be walked, so the tree stays finite.

The tree walk builds nodes for each folder and file under the chosen root. A directory symlink such as "Up" that points at ".." leads back into a parent. If the walk descends into it, it revisits the same folders without end, or at least piles up duplicate subtrees. I want such a link listed beside its siblings but never expanded. I will keep the rule narrow, aimed at links that resolve to a folder above, and not drop every symlink outright, because a link to some unrelated folder may still be worth showing in full. Whatever guard I add to the walk needs a check there, and the exact comparison still needs a look.

The test builds root/Sales with an OVKeybox.xml and an "Up" link to "..". It calls Walk with the root path minus its trailing separator, so the guard also has to work on that form of the path. It then checks two things. Sales lists OVKeybox.xml and Up, in that order. The node at Sales/Up has no children.